Two UI tests check that the window under a prompt is repainted, or is back on screen, before the caller continues after the prompt closes. One test checks painting, the other the screen. Each test builds its own copy of the same set of prompts: a real file-open dialog for a .psf setup file and a message box that is answered with OK. The two copies have to be kept in step by hand. I want both tests to take their prompts from one place, so that adding or changing a prompt changes what both tests cover.

Right now both `RealPromptTest.TheWindowUnderAClosedPromptIsDrawnBeforeTheCallerGoesOn` and `ScreenTest.TheWindowUnderAClosedPromptIsOnTheScreenBeforeTheCallerGoesOn` declare a local array of anonymous structs. Each struct holds a `what` label and a `prompt` callable that takes the dialog and an "answering" callback. The entries are identical in both tests. The file dialog entry calls `driver.AnswerNextRealFileDialog(setup.string(), ...)` and then runs a `CFileDialog` with the .psf filter, expecting IDOK. The box entry calls `driver.AnswerNextRealBox(IDOK, ...)` and then `MessageBox`, also expecting IDOK. Only the `setup` path and the assertions around them differ between the tests.

I'll move this table into a shared test header that both files include, tests/platform/ui/ClosingPrompts.h. It will expose a `ClosingPrompt` type with `what` and a `show` member, and a `ClosingPrompts(driver, setup)` function that returns the list. I'm renaming `prompt` to `show` because it reads better at the call site. A fixture base class would also work, but the two tests use different fixtures, so a free function that takes the driver and the path fits better. The lambdas capture `driver` and `setup` by reference. The returned list must not outlive either of them. That holds here, because the range-for over the temporary runs entirely inside the test body.

The bodies of both tests stay the same apart from iterating over the shared list and calling `p.show`. `SCOPED_TRACE(p.what)` keeps the failure labels. The `EXPECT_EQ` checks inside each prompt move into the header, so the header has to include gtest, the dialog types and the driver's type. That probably means pulling in DemoDialogTest.h. No new test is needed. Both existing tests should still cover both prompts and pass, which shows the shared list has the same contents as the old local arrays.